The range table records which cell constants each standard range permits. It does not record which constant the instrument marks in red for a range. That mark should be captured for the standard ranges that have one, so it can be checked against the permitted set.

Today each standard range entry carries its list text and a mask of permitted cell constants. The existing test checks only which constants each row permits. Nothing encodes the red-marked constant, and probably nothing encodes the fallback a selection drops to either; the header description is being widened to mention both. I am adding an optional markedCell to the range struct rather than a parallel table. That keeps the mark next to the permitted mask it has to agree with, and lets the 1S rows simply leave it empty.

The test should pin down three things. First, a marked constant is always one that range permits. Second, a mark only appears where there is an actual choice: the permitted mask must not equal cellBit of the mark alone. Third, exactly 7 standard rows are marked and no 1S row is. The fallback field probably deserves its own test after this one.